The realtime end-to-end test for `--play` with no sound card decides whether the performance started by measuring how much processor time the program uses over one second. On a busy machine the program gets starved, so the test fails although playback works. The check should instead look at what the window actually shows, and it should tolerate a loaded machine.

Right now the test starts the program with `--realtime --play`, finds the window, and samples `program.cpuShare` over 1000 ms. It expects more than 0.2 and otherwise reports that `--play` did not start drawing. That measures scheduling more than behaviour. When other jobs compete for the CPU, the share drops and the test fails even though the performance is running. What actually proves the performance started is visible on screen: the score's keys are up during the rest, down from 2.97 s to 5.63 s, and up again afterwards.

So I take a start time when the window is shown. With `captureAt` I grab pictures at 0.0 s, 4.3 s and 7.5 s. I compare each of the rest and after-chord pictures against the chord picture with `darkenedKeyPixels` and require at least 100 darkened pixels in the better of the two comparisons. Taking the max gives the margin the comment claims: if the first capture is late by a second it still falls in the rest, and if the last is late it still lies after the chord. Either comparison alone is enough to see the chord. The quit-and-exit checks afterwards stay as they are. I need `<algorithm>` for `std::max`. The capture helpers and the `Clock` alias probably already exist elsewhere in the test file, but that needs a look.